When the program ends and its session cannot be saved, for example because no data folder is known for the user, the session's draws are simply lost. The user is only told afterwards. Before quitting, the user should be warned and given three choices: save the session to a place they pick, go back to the program, or quit knowingly without saving. Separately, reopening a past session can take a moment with no sign of progress. The user should see which session is being opened and be able to cancel.

Today the strings file has messages for a session that was not saved, kSessionNotSaved and kSessionNotSavedAnywhere, and those are the only feedback. Nothing lets the user step in before the work is gone. I want a warning at shutdown, shown when saving fails. It gets a title and a short explanation that the draws will be lost, and three buttons: save elsewhere, return to the program, quit without saving. Saving elsewhere needs a file dialog, so I also need a caption, a filter for ".journal" files and a default name, "seance.journal". Button labels keep the ampersand accelerators that kOpenSession and kCloseSessions already use, and the ellipsis on "Enregistrer ailleurs…" signals that a dialog follows.

In the sessions window I want a progress label, "Ouverture : %1…", with the session's name filled into %1, plus a cancel button. Keeping every string here keeps all the French text together, as the file does now. Other code still needs work. The quit path probably has to intercept the close event, try the normal save, and on failure show the dialog and abort the quit if the user goes back. Opening needs a cancellable, non-blocking load. Tests should cover a few things: a failed save blocks the quit until the user chooses; "save elsewhere" writes a file that can be reopened; cancelling leaves the program running with the session intact; and cancelling an open shows no half-loaded window.